Headers across the project are included by bare file name, so every target needs a long list of include paths, and it is unclear which module a header comes from. Well-known values such as the registration port, the frame size limit and the default socket path are also redefined locally under different names. The project wants module-qualified includes and one shared definition for each of these values.

This CmpServer header pulls in RylProtocol.h, RylTcpclient.h, Router.h, event_loop.h, librylCmp.h and tcpdomain_server.h by bare name. It also declares its own kRegisterPort = 102, while other code repeats the same kind of value: the fuzz harness uses libryl::cmp::kCmpRegisterPort, and the client has kMaxFrameLen, Socket::kMaxFrameBytes and kDefaultDomainPath. I want each include to name its module directory: ryl/, rylclient/, rylcomm/, rylcomm/router/ and rylcore/. Then the build can rely on a single source root. CmpServer should stop carrying its private port constant and take the shared RYL_REGISTER_PORT instead, the same one the fuzz harness moves to.

Since I am dropping kRegisterPort, the comment on awaitRegistrationAnswer should talk about "the registration port", not a literal 102. Every file that used kRegisterPort, probably the matching .cpp, needs a look so it switches to the shared macro. Where these shared values are defined needs checking too. The client gets ryl/ryl_defaults.h, and this header may depend on librylCmp.h bringing them in indirectly. The build and tests should confirm every target still compiles with the qualified paths. Registration should still be answered on the same port, now taken from the shared constant.